On Windows, a downloaded and verified update can't replace the running program in place. It has to be handed to the system's installer instead. Today the staged update can only be renamed over the program. It also needs a way out to a new file, possibly in another folder, so that installer can run it. Without this, the Windows port has no working update path.

Right now StagedFile has one way to finish. commit flushes the temp file, copies the target's mode bits (new_file_mode when there is no target), renames it over the target and flushes the folder. That fits Linux, where rename replaces even a running executable. On Windows the updater gives the verified file to the system's install step rather than overwriting the program. That step needs the bytes at a path it owns, likely in a different folder. So I'm adding move_to(destination). It fsyncs, closes the descriptor, and renames the temp file to the destination. It skips the target's mode bits and the folder flush, because the file is fresh and short-lived. On a failed close or rename it unlinks the temp file and returns the reason, and a StagedFile that is already failed returns its stored error.

Mode bits only matter on Linux, so the replace_file_atomically comment should say new_file_mode applies only there. Tests need to check three things. The installPackage hook receives a file that move_to can place in another temp folder with the right contents. A refusal from the hook becomes the updater's answer. A package with a bad signature never reaches the hook.